Several small window-behaviour problems need fixing together. A middle click on the play area currently does nothing, but it should redraw the bullet gauge to its proper width, without firing. While the non-modal name-entry window has the keyboard, the menu function keys (pause, back to title) should still reach the game, yet a modal dialog such as settings must not let them through. The pause menu item should show no mark at all until it is checked. When any dialog or the name entry closes, the main window should get the keyboard back. The play area should match the game's screen exactly, alpha included.

The shell tests currently describe a middle click that does nothing, and the play-area pixel check masks each shown pixel with 0xFFFFFF before comparing. That mask is what lets the alpha byte of the displayed image disagree with the game's bitmap. I want the full value to match, so the rendering path probably has to produce the same alpha the bitmap holds, or the bitmap has to be fully opaque. Comparing the whole pixel pins that down, and I drop the mask.

For the middle click, firing must stay limited to the left button, but the middle button should refresh the gauge. To show that the refresh really happens, I zero Game().S.Shell.GaugeWidth before the middle click and expect it back at the value it had after F1. I still expect ShotsInFlight to stay at 0. The left click then fires as before, and the BulletLeftBar width check is unchanged. I rename the test so it no longer claims the middle button does nothing.

Keyboard routing is the largest part. The name entry is deliberately non-modal, so the game keeps running while the player types. When it is the active window, though, F3 and F2 currently have nowhere to go, because the shortcuts live on the main window. After F3 the test expects Paused, and after F2 it expects TitleMode. It also expects the name entry to stay visible after F2. A modal dialog like the F5 settings dialog is the opposite case: F1 pressed inside it must not start a game behind it. So the shortcuts should be reachable from the name entry but not from modal dialogs, and I check both in one test using WhenModalOpens. The game-over-with-a-record setup is now needed in three places, so I pull it into a small helper in the anonymous namespace. It clears the high-score table, sets the score to 800 and calls CheckNewRecord. The existing name-entry test uses it too.

The pause item in the GameB menu is checkable, and the style probably draws an empty indicator beside it even when unchecked. That makes it look different from ordinary items. I want the area left of the caption in the StopB row to look exactly like the same area in the ResetB row while unpaused. After F3 it should differ, and after a second F3 it should match again. I grab the popped-up menu and crop a square inset 4 pixels inside each row's actionGeometry, so the menu frame stays out of the crop. Comparing against another row, rather than a stored image, keeps the test independent of style and theme.

Focus return is the last piece. After the dialogs opened by F7, F5 and F4 close, and after the name entry closes, the active window should be the main window again; today it may be left with no active window. The accompanying filter that activates its owner when a watched window hides fits this. Each dialog has to be explicitly activated before it closes, otherwise the test proves nothing. The name entry must also be covered, since it is not modal and is closed differently.

Window activation is asynchronous, so every activation check uses QTest::qWaitFor with QApplication::activeWindow. That is why QApplication is now included. Under an offscreen or unusual platform plugin, activation may behave differently, so these tests may still need watching there.